The UI workstation tests run a program on a tiny disk to check how it behaves when space runs out. `runOnSmallDisk` does this with its own fork, user and mount namespace setup, and tmpfs mount. The storage and writer tests already have a shared helper for the same job, so the logic exists twice. The two copies can drift apart in how they size the disk, report that namespaces are unavailable, or turn a child's exit into a status. I want every suite to use one shared small-filesystem helper from a common test-support location. Tests should behave the same: skip where a small disk cannot be made, and report the program's exit status otherwise.

Today `runOnSmallDisk` copies the target folder to a staging area, builds argv and envp, and then forks. The child unshares a user and mount namespace, writes "deny" to setgroups and maps uid and gid to root. It makes "/" recursively private and mounts a tmpfs over the target with a "size=<kib>k" option. If any step fails, the child exits with 77. Otherwise it can copy the staging contents back in when `full` is set, redirects stdout and stderr to out.txt and err.txt, and calls execve, exiting 127 if execve returns. The parent waits. It turns the result into an exit code, or 128 plus the signal number, and marks the run skipped when that code is 77.

The storage and writer fixtures already use a SmallFileSystem header, probably providing `onSmallFileSystem` with a `kNoSmallFileSystem` sentinel. Their includes now point at the shared tests/support path, so I can include it from there too. I'll pass the target path, the size as "<kib>k", and a callable holding the child-side work: the optional copy, the dup2 calls and execve. The callable returns 127 where the child used to call `_exit(127)`. `run.status` then takes the helper's return value, and `run.skipped` compares it against the sentinel. I prefer this to pulling the fork code into a new local function, because the point is one copy of the namespace and mount sequence shared by all suites.

There are details to check in the helper. The callable has to run in the forked child after the mount, or the copy and execve would touch the real target. I need to confirm how it turns a signal death into a status: the old code gave 128 plus the signal, and the message checks here may rely on that. I also need the value of `kNoSmallFileSystem`. If it is still 77, a program that really exits 77 is still read as skipped, as it is now; if not, that changes. Some includes for fcntl, mount, sched or wait may no longer be needed in this file, which is worth a look.

The existing small-disk tests should pin this down. A run where the namespace cannot be made must come back skipped and not fail. A normal run must report the program's own exit status and leave out.txt and err.txt readable. A run with `full` set must still see the staged files inside the size-limited mount.